A program file in the program folder that is too short to hold its program ID is treated as an ordinary program today. It is still offered as a program template and can be sent to a module. It should never be offered or programmed. The catalogue's list of missing program files should name such a file and give its size and the required minimum, so the user can see why the template is not there.

In TModuleList::Build the only check on a type's .lfs file is QFileInfo(lfs).isFile(). A missing file goes into the missing list and is counted. A file that exists passes, even a few bytes long. The template listing and ProgramModule make the same isFile check, so one rule of what counts as a program is needed for all three. A shared ProgramFileState returns Missing, TooShort or Usable and gives the size. I use it here in place of QFileInfo. Missing keeps its old path with continue and ++missingCount. TooShort only adds the file to the missing list, with its size and kLfsMinimumSize. It does not count as missing and does not skip the type, because the type's modules are still read and edited.

The existing test fixtures write "program" as the .lfs. Those files are now too short, so they need a real header with the ID at bytes 32 to 39. Tests should pin sizes just under and at the minimum. Below the minimum, the template must be absent and the reason must appear in the list.